When a player ticks "remember me" and signs in, the session value should not be readable anywhere in the box's folders. That includes the web engine's own cookie database, logs, caches and profile data. The box should only keep it in its encrypted preferences. Today nothing checks this from end to end, so a session cookie the engine writes to disk could slip through unnoticed. We need coverage that proves the session never lands on disk in clear, and that the next start still comes up signed in, straight to the lobby, without a new login.

The session cookie VAVAZO was set as a day-long persistent cookie, with an expiry one day out. Because of that expiry, the engine keeps it in the profile's cookie database on disk, in clear. A reply from the platform that carries its own expiry for VAVAZO would be stored the same way. The remember-me path already keeps the session in the encrypted preferences, so the engine's on-disk copy adds nothing. Elsewhere the cookie becomes a session cookie, including when the server asks for an expiry. The unit tests there check the store's attributes, but they cannot show that no file under the box's folders holds the value.

I want one end-to-end test against the real box binary that searches every byte it writes. I could look only at the engine's cookie database. Its name and location belong to the engine, though, and a check on that one file would miss the log, caches, local storage and anything else. So I walk the whole temp directory recursively with a small helper that reads each regular file. It returns the relative paths of the files that contain the text, so a failure names the file at fault instead of a bare false.

To make "the whole box" mean one directory, I start the process with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, LOCALAPPDATA and XDG_RUNTIME_DIR all pointing inside the temp dir. The program folder, with its box.log, lives there too. The box has to start twice on different debugging ports, so I wrap the launch in a lambda that returns a unique_ptr to BoxProcess, which needs the memory header.

The first run fills the login form with the remember box checked and waits for the lobby. It then reads the real sid from the VAVAZO cookie the platform server sees in requests. I require at least 16 characters so that a short value cannot match by chance. The engine writes its cookie database when it shuts down, so I close through vemoHost.win('close') and require exit code 0 before scanning. I also assert that the program's cache folder exists, so the scan is not passing against an empty profile.

The second run checks that the behaviour the player relies on still works. I clear the server's recorded requests and start again. The box should reach lobby.html with no login page open and no request to /boxapi/login. That proves the session really came back from the encrypted preferences and not from the engine's store. After that second clean exit I scan again, because this start could write the cookie out afresh.

Some edge cases remain. If any log line prints the cookie value, this test catches it, which is what I want, so the log wording needs a look if it fails there. The scan reads whole files into memory. That is fine for a test profile but probably slow if the engine cache grows. The timeouts on exit are generous, at 60 seconds, because engine shutdown on an offscreen platform can be slow.